Calling setMaximumFrames on the EffectManager with the length its wet rows already have, after it has rendered, has no defined behaviour that anything checks. It should keep the same wet rows, clear the samples left in them, and let the active effect keep writing into them. Otherwise stale audio or a broken effect could go unnoticed.

The existing test for blocks longer than the wet rows ends by checking what maximumFrames() reports: it returns 1 at one point, and kFrames after a request for twice that. It never resizes after processing. A resize to the same length is the easy case to get wrong. A short-circuit could skip the clear and leave old wet samples behind. A reallocation could hand the effect rows it no longer uses. I want the test to pin the intended contract rather than guess which of these the code does. So I add a second manager in the same test, select effect 4, size it to kRows, and process a seeded noise block.

After the second setMaximumFrames(kRows), wetLeft() must return the same pointer, and every one of the kRows samples in wetLeft() and wetRight() must be exactly 0.0f. Then I process a fresh noiseBlock(5). Its left channel must differ from an untouched noiseBlock(5) across kFrames floats, which shows the effect is still writing. The memcmp needs <cstring>, which probably still needs a look.